Tests need to point the program at the build's own data folders. Today they do that by setting a process-wide program folder and resetting it afterwards. That global state can leak between tests and hides where each component gets its folder. The folder should be handed explicitly to whoever needs it, and a test should be able to choose it per instance.

Right now the app fixture's SetUp calls SetProgramFolder with ORDAVINE_BIN_DIR and TearDown clears it. TApplication takes no arguments and builds its endpoints and its TAuthoringSession from the global ProgramFolder(). Other fixtures and the project-file test also swap that global. If a test forgets to reset it, or fails before TearDown runs, a stale folder can carry over into the next test. I would rather pass the folder in. TApplication gets a programFolder argument and builds the Session first, so LoadEndpoints can read Session->ProgramFolder(). The destructor then has to release Document and Session itself, after MainForm.

In the fixture, I give the header a ProgramFolder member that defaults to the build directory. Start passes it to TApplication, and a test can override it before calling Start. The SetProgramFolder calls go from both SetUp and TearDown. The setter and the global are removed, and only InstalledProgramFolder, which is the executable's directory, remains for bundled apps. Every caller of ProgramFolder() needs a look: the project file save and open, TCreationRun, and external program lookup. Tests should check that a ready-made background saves by name and resolves against a different install folder.